The helper that reads the clocks of several video windows grabs a fresh picture for every window. The windows can then be read from different moments, so the clocks are not compared within one picture as intended. Read them all from a single capture instead.

Right now pictureClocks calls SimVideo::readStamp once per window. Each of those calls grabs the widget again, converts the grab to RGB32, crops it to the window's geometry and decodes the FrameStamp. The comment says the clocks come from one picture of the frame, but they do not. With playback running, window 0 and window 3 can come from separate repaints, and any test that compares their seconds can pass or fail depending on timing. Taking count full grabs is also wasteful.

My plan is to grab and convert once, then for each window copy wnd(i)->geometry() out of that single image and call stamp.read on the piece directly. A window with no readable stamp still gets 0. Once this is done, readStamp has no reason to stay in the SimVideo header, so I'm removing it along with that header's FrameStamp and QWidget includes. This file then includes SimMedia/FrameStamp.h itself. Before deleting readStamp I'll search for any other caller. A test should show that the clocks of several windows playing one schedule agree within one picture.